When an update, restore or recovery fails, the only thing that comes back is a translated sentence. A script driving the tool cannot tell a full volume from a file in use, a changed source, a read-only file or a failed final check without matching text that changes with the language. One sentence even covers several different causes. Each failure should also carry a stable, language-independent category. A failure after the source was already replaced should also carry the path of the recovery copy when one was kept, so automation can act on it. The sentences users see stay the same.

Right now every failure in the engine is an `UpdateFailure` built from one translated string. `creationFailure` and `writeFailure` already look at errno through `outOfRoom` to choose between a "no room" sentence and a general one, so the code knows more than it passes on. `lockNamed`, the placeholder lock, and `opened` all throw the same "unavailable, too large or in use" sentence for causes that are not the same. A caller can only show the sentence. It cannot branch on it, because the text is run through `_()` and changes with the locale.

I want each `UpdateFailure` to carry a `FailureKind` next to its sentence. Parsing the sentences is ruled out because they are translated. Passing errno alone is not enough either, because many of these failures are logical rather than system errors. Examples are a source that changed between the check and the rename, a verification mismatch, and a file that is empty. So the throw site picks the kind, since it knows the cause. In this file that means a few changes. The out-of-room errno maps to `noSpace`, and other creation or write problems, a zero-length write or a failed verification become `copyFailed`. The lock refusals in `lockNamed` and on the placeholder become `inUse`. Every "source changed" check, including EEXIST on the placeholder, becomes `changed`. The `faccessat` refusal becomes `readOnly`, the fstat of the source becomes `readError`, and the failed rename becomes `replaceFailed`. An empty recovery copy in `recover` becomes `empty`. The selection mismatch in `update` becomes `changed`.

The failures after the rename need more care. By then the source is already replaced, so the useful extra fact is where the original can be recovered from. I'll give that failure the kind `finalVerification` and also the recovery path, but only when `keepCopy` is set. Otherwise it gets an empty string, because no copy exists then, and `recoverFrom` already falls back to the `unverified` sentence in that case. Four throws build the same failure: the folder flush, the byte comparison, the name check, and the catch-all that turns any exception into it. A small lambda that captures `recoverFrom`, `keepCopy` and `recovery` keeps all four the same. This matters most for the catch-all, which must not lose the path or the kind just because `read` threw its own `UpdateFailure`.

Other files have to move with this change. The `UpdateFailure` constructor needs the kind, plus an optional recovery path. I'd rather not keep a default kind. Then the compiler points out every throw site that has not been given one, including those in the room check, the profile classifier and the source-opening code. `opened` needs to split its refusals into kinds. An errno-to-kind helper, `failureKindOfError`, can serve both it and a `failureKind(std::exception)` function. That function covers what is not an `UpdateFailure`: system and filesystem errors, JSON errors and `bad_alloc`. The code that reports failures to scripts probably needs to emit the kind and the path too. That still needs a look.

A few edge cases need attention. `writeFailure` with a non-space errno must keep its caller's own sentence and still report `copyFailed`. The `n == 0` write has no errno at all. An error code from a foreign category should not be read as an errno, so it should map to `unexpected`. The sentences themselves must stay byte-for-byte the same, so existing translations keep working.

Tests should check the errno mapping for each group. They should check that ENOSPC and EDQUOT at creation give `noSpace`, while other errors give `copyFailed`. A source changed before the rename should give `changed`. A read-only source should give `readOnly`. A failure after the rename should give `finalVerification` with the recovery path when a copy was kept, and with an empty path when it was not.